The probe list for the reference screenshot leaves some drawn features unchecked: the shadowed gap between windows, the masked password characters, the link underline and the fish glyph in the open list. Add probes for them so that a regression in any of these shows up.

The probes() list pairs a screen coordinate with an expected RGBA colour, a tolerance and a description of what should be there. Today it covers things like the hovered row of the open list, the selected text in the accent colour, and the faded window at 80 % over green. It says nothing about window shadows, password masking, underlines or small glyphs. That matters now because shadows and item geometry are being hardened elsewhere, and a test there draws with shadowsEnabled set. I want pixel checks on the real scene too.

I add four entries. The gap at (400, 150) should be a darkened green, {39, 47, 34}, with a tolerance of 2. A password asterisk at (825, 169) gets 16, since glyph antialiasing varies. The link underline at (150, 691) gets 2. The "Minnows" fish at (828, 759) gets 8. I still need to check each coordinate against the rendered reference so the probe lands inside the feature and not on its edge.